With a screen reader, focus announcements on the sea grid go wrong. Entering the grid, the reader ends up on the grid rather than the cursor cell. A hidden cursor cell is still announced as focused, and showing or hiding a cell tells the reader nothing. The reader should always hear where the player actually is.

Today focusInEvent and moveCursor both send a Focus event for the cursor cell straight away, with no check that the cell shows. On focus-in this fires too early. Qt announces the grid's own focus after our handler returns, and a reader takes the last focus it hears as the player's position, so the grid wins over the cell. Also, setCellShown only repaints and tells the reader nothing, so a hidden cursor cell can be "focused" and a cell appearing under the cursor goes unheard.

I'll add cursorCellFocused(), true when the grid has focus and the cursor cell shows. announceCursor() sends the cell Focus only in that case. announceCursorSoon() defers that with a zero-time single shot, which puts it after Qt's own grid announcement. I prefer this to hooking Qt's own announcement, since I don't rely on when Qt sends it. The deferred call checks the state again when it runs, so a focus loss before then sends nothing. setCellShown now sends ObjectShow or ObjectHide. When the cursor cell changes while the grid has focus, showing it queues the deferred announcement. Hiding it sends Focus on the grid itself, but only when accessibility is active, because the focus falls back there. Tests should pin down three things: after focus-in, the last Focus event names the cell; a hidden cursor cell never gets Focus; and show and hide produce the right events.